The panel screenshot suite captures the pixel controls, preset buttons, the name sheet and the shader gallery, but it does not cover the shader parameter editing UI. There are no reference images for the individual value sliders or for the shader inspector panel. Regressions in layout, formatting, disabled styling or bezel sections can therefore slip through unnoticed. The suite should also render these: value controls across wide, narrow, out-of-range and disabled cases, and the inspector for a few representative presets, including single-pass, multi-pass and with the bezel on or off.

Today the screenshot test file builds each panel inside a lambda passed to `write`, together with a name and a width. It includes a panel test support header that provides helpers such as `column`. Nothing in it builds a `ShaderValueControl` or a `ShaderInspector`. The inspector needs a preset catalogue to construct and a preset to derive a configuration from. That is why I switch the include to a shader-inspector test support header, which probably supplies `inspectorPresets()` and `inspectorPreset(id)` and presumably still pulls in the panel helpers. I still need to confirm that it does, so that `column` and the fixture keep resolving.

For the value controls I use a single column at width 280 with four cases. One has a large integer-like range (1 to 2000) to check wide number formatting. One has a tiny fractional range (0.002 to 0.08) to check decimal precision. One holds a value of 1.75 against a 0..1 range to show how an out-of-range value renders. The last is disabled, to pin down the dimmed styling. The labels use the app's Portuguese strings, including "Exposição", so accented text is exercised as well.

For the inspector I loop over a small table rather than write three near-identical tests. It covers "fosforo" with bezel off and motion on, and "duo" and "tubo" with the bezel on. Each image gets its own name, at width 320. The lambda captures `shot` by reference. That is fine only if `write` invokes it synchronously, which I should check. I call `setReduceMotion(true)` before applying the configuration so that animated parts don't make the captures flaky. The motion flag only feeds `ShaderConfiguration::fromPreset`. The reference images should pin down section visibility per preset and how the bezel section looks when enabled.